In the parametric-study report form, a value typed into a grid cell is lost if the user saves or runs the study while the cell editor is still open. Only values already committed with Return or by leaving the cell reach the study. Whatever is in the open editor at that moment should count, so the study runs on what the user sees rather than the old value.

When the form hands its grid to the study, it reads the cells' item text. Text still sitting in an open QLineEdit editor has not been written back to the item yet, so griglia_studio gets the old value. The fix probably belongs where trasferisci_al_modello starts: commit any open editor to its cell first. That way save, run and every other path through it see the typed value. I want to pin this down with a test that opens the editor on row 3, column 1 of StringGrid1, selects all, types "75" and never presses Return. It then calls trasferisci_al_modello and expects griglia_studio[3] to be "75". Pressing Return in the test would hide exactly the case that fails. The form must be shown, or the editor is not visible and cannot be found.

Several tests already locate the open cell editor with the same loop over the viewport's visible QLineEdit children. Rather than copy it again, I am moving it into a shared helper, editore_cella_aperta, in platform/qt/griglia_qt.h. The other tests switch to it, and the new test asserts that it returns an editor before typing.